When the editor starts in a language whose translation file under ./Lang is missing or cannot be loaded, it silently falls back to the built-in English texts, so the user gets no hint why. Startup should warn and name the file it needed, while still falling back to the built-in texts.

Right now EditorStartup::installTranslator creates a QTranslator, calls load on translationFile(language), ignores the result, and installs the translator anyway. A French user with no LABEL_fr.qm gets English with no explanation. The manager program loads its WJB_ file the same way, so the fix belongs in one shared helper that both programs call. The helper takes the file path and the language and fills an optional problem string. For a language that needs a file, that is probably anything other than English, a failed load produces a message naming the file. A missing English file is not a problem, because the built-in texts are English. I add a problem pointer to installTranslator with a nullptr default so existing callers still compile.

The warning itself goes in main, after the Qt translation is installed, so Prompt::warning shows its own buttons in the chosen language. The message is probably only translatable if the helper class is set up for tr, which is why the scattered file-local tr helpers elsewhere are being changed to class-scoped tr. A test should check three cases. en_US gives "File" with no problem, zh_CN gives the Chinese menu text with no problem, and fr gives "File" with a problem that contains LABEL_fr.qm.